Loading and saving an install script reports failure only as true or false. The reason is left in a global last-error value, which callers have to read separately right after the call. That is easy to forget and easy to read stale. Tests that check why a save was refused, such as an entry that would not read back or a missing directory, depend on that global. The wanted outcome is for load and save to hand back the result and its reason together in one value. Every caller, tests included, should check that value.

Today LoadProject and SaveProject return a bool, and ScriptDocument::Load returns an integer code where 0 means success. The real cause of a failure lives in LastFileError, so a test like the one for unwritable entries has to call SaveProject and then read the global to compare it with kUnwritableEntryError. RunLayout already returns a status object with ok() and Message(). Making the project load and save functions return the same kind of Status fits that pattern. Keeping the bool and adding a separate error out-parameter would spread another convention through the API, so I prefer the single return value.

Once these return a Status, a bare ASSERT_TRUE or EXPECT_TRUE on the call no longer reads as a boolean check. In this layout test file, ScanOfTheDisks, ScriptText, the release-checks test and the settings-preservation test each need to call .ok() on the result. The long call that passes the problems recorder gets reflowed so it still fits the line width. Other files need the same treatment: the disk-set helper's WriteScripts and its damage table, the scan tests, and the save/load tests. Where a test checked the integer from document.Load against 0, it becomes an ok() check. Where it read LastFileError after a failed save, it reads .code on the returned Status instead.

The tests should pin down that a failed save reports kUnwritableEntryError through the returned value. A save to a missing directory should fail with a nonzero code, and a failed load should still leave the project untouched. Whether anything else still reads LastFileError, or whether it can go, needs a look across the project.